The breakpoint type is named `BreakpointSpec`, which sounds like a settled description. It is really what the user or DAP client asked for, and the session may move or reject it. Rename it everywhere so code reading it stops implying the breakpoint is guaranteed.

Today `DebugController` keeps a map from line to `dbg::BreakpointSpec`. `set_breakpoint` stores the spec and forces its line field to the key. `apply_breakpoints` returns early when there is no session or one is running. Otherwise it copies every spec into a vector, hands it to `session_->set_breakpoints`, and emits `state_changed`. The session answers with `BreakpointState`, which can carry a different line or an error message. So "spec" is misleading: the stored value is only what was asked. The struct is renamed to `BreakpointRequest`. I also rename locals to `asked` and `wanted` so that reading the map does not suggest these values are the verified result.

This is a pure rename, and behaviour should not change. The other places that use the type need the same edit: the controller header's map and accessor, the DAP adapter, `Session`, `Breakpoints::set`, and the editor's `edit_breakpoint` and `update_debug_items`. Anything else still referring to the old name needs a look. I won't add an alias, so the compiler flags every stale use. Existing breakpoint tests should pass unchanged once they use the new name.